The File menu's read command now lets the user choose several lists in one dialog, and lists can also be dropped on the window. The window tests cannot keep up. Their scripted answer to a file dialog only works for a single-choice dialog, so any test that reads through the menu can no longer choose a file. The tests also cannot check where a file dialog opens, which name it proposes, or which kinds of file it offers. Helpers for colours, clicks and temporary files are private to one test file, so new tests cannot reuse them.

Today `DialogScript::answerFile` queues an answer that casts the dialog to `wxFileDialog`, calls `SetPath`, and then yields and sleeps in 10 ms steps, up to 200 times, until `GetPath` returns the path. It expects the path to have been taken and returns `wxID_OK`. An empty path or a dialog that is not a file dialog gets `wxID_CANCEL`. That works for a single-choice dialog. Once the read dialog carries `wxFD_MULTIPLE`, `SetPath` probably selects nothing in the GTK chooser, and `GetPath` is not the right question to ask a multi-select dialog anyway. So the scripted answer either times out or returns OK with no files chosen.

For the multiple case I will work on the GTK chooser directly. I take its handle as a `GtkFileChooser`, set its current folder to the directory part of the path, and then keep calling `gtk_file_chooser_select_filename` while yielding. Once the chooser has read the folder in the background, `GetPaths` reports exactly that one path. I keep the same 200-step budget and the 10 ms sleep as the single case. I repeat the select call on every step because selecting before the folder has loaded probably does nothing. The expectation afterwards checks that exactly one path was chosen. The single-choice branch stays as it is. I am putting both branches in a small helper in an anonymous namespace so the lambda stays short and still cancels on an empty path.

I considered queuing lists and calling the read handler's internals instead of going through the dialog. That would stop testing the real dialog, which is the point of these tests. The window driver is different: it only needs pictures and timings, so it drops its own modal hook and calls the frame's `readLists` with the absolute paths. That is the same entry point the dialog and a drop use.

`DialogScript::Enter` should also record the directory, the wildcard and, for single-choice dialogs only, the proposed filename. `SeenDialog` gains fields for these. I skip the filename on multi-select dialogs because a proposed name probably means little there. These fields let tests check that the read dialog starts in a sensible folder and offers the right kinds of file.

Several helpers move out of the big window test file into the shared support so that drop and multi-file tests elsewhere can use them. These are the colour constants, `fileText`, `temporaryPath`, `Colours`/`coloursAt`, `clickAt`, `pointOn` and `childWithId`. They are declared in the header, with the colours as `extern const` and `childWithId` kept as a template in the header. The support file now needs `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>`, `wx/filename.h` and the GTK header, and the header needs `wx/textctrl.h`. Tests that read several lists also need a folder they own. A small `TemporaryFolder` makes one with `mkdtemp` under `TMPDIR` or /tmp, writes named files into it, and removes everything with `remove_all` on destruction, ignoring errors.

Tests should pin down that a multi-select read dialog answered with one fixture actually reads that list. They should also check that a cancelled dialog reads nothing, and that the recorded directory and wildcard match what the frame sets. The existing tests that moved helpers must still build against the shared declarations without duplicate definitions.